There is no test showing that a reduced independent-set search over a large, hard kernel stops soon after SIGTERM. A sparse random graph of thousands of vertices keeps the kernel big enough that the search runs for a long time. Both binaries should be checked: each must end within a few scheduling slices of the signal, exit with 143, and report its best set as unproven. The test helpers also cannot yet produce such a graph as a file.

The shared test header ends with verified_report. No helper builds a large graph that stays hard after reduction, and none writes an InputGraph out as DIMACS text. The interrupt test I want runs both binaries on such a file with "-c 1 -t 100000". It waits until the child is searching, reads its CPU ticks from stat fields 14 and 15, and sends SIGTERM. It then checks four things: the process becomes a zombie, it uses no more than a quarter second of ticks after the signal, it exits 143, and its output contains "#optimal=0". That test needs a graph to run on, so I am adding two inline helpers.

The first, dimacs, writes a "p edge" header with n and the edge count, which is half the flat edges vector. It then writes one "n" weight record per vertex with %.17g, so the weights round-trip exactly, and "e" lines, all 1-based. The second, sparse_random_input_graph, uses a seeded mt19937_64 so every run sees the same graph. It draws pairs until m distinct edges exist. It skips self-loops and normalises each pair so a<b, then deduplicates against a per-vertex vector of already-used partners. A linear find is cheap enough at this sparsity. Weights are (i mod 200)+1, giving varied weights. The loop could only fail to end if m exceeded n(n−1)/2, and callers keep m far below that. With 15000 edges on 6000 vertices the kernel probably stays large. The header probably needs <random>, <algorithm> and <cstdio>, which I still need to check.